When a night or early-morning shift runs past a day's boundary, a punch can fall inside the window of both that day and a day before it, so the same punch is counted twice. Each punch should belong to exactly one day. A night that ends on a day off stays the night's, and the first days of a loaded period need the same treatment as the rest.

Right now each day's window comes from JanelaDoDia, or from JanelaPadrao when there is no first entry or next boundary, and neither looks at the days before. A night shift with boundary 12:00 ends at noon on the next day. That next day's window can start earlier, at the usual 00:04 for a day off, so the two windows overlap. I'll first compute a day's own window from its schedules, returning nullopt when the day has no boundary of its own. Then I'll push day D's start to the latest end among the windows of D-1 and D-2. Only those two can reach D, because a window never ends later than the day after its own. When looking back, I'll catch ErroConversao, so a day that can't be read bounds nothing instead of aborting D. I'll let the start pass the end. A window like that simply holds no punch, which covers a day off sitting completely inside a night.

Because the first days of a period now depend on two earlier days, the period query has to widen its validity and rotation rows to d1 - 2. Tests should pin down these cases: a day off after a night, a working day after a night, dawn after dawn, and the mixed rotation where Monday's night reaches past Tuesday into Wednesday.